The raw-scan tests read each message's offset and length back through a free helper that pulls the hidden decimal cells out of the list model. The engine is moving away from keeping a message's record as text cells, with the record now carried as typed numbers on each message row. The tests should keep pinning the same offsets and lengths, read through the run's own record access. Where a test still reads cell text, it should name the cell index through the recovery namespace. The expected values must not change.

Today these raw-scan tests call RecordOfRow(scan.run.list, row) to get a message's offset and length. That helper takes the list and, probably, parses the hidden offset and length cells back into 64-bit numbers. In the related tests, the decimal cell round-trip (FormatDecimalCell and ParseDecimalCell) is losing its test. ExtractIndexedMessage no longer writes into a list row, and it now fills a plain cell row. The fault-injection and deep-scan tests now read typed message rows from run.list.Messages(), each with a record made of offset and length and an origin. So the record is no longer stored as text in the list, and RecordOfRow is likely going away or changing shape.

The straightforward fix is to ask the run for the record directly. Here that means scan.run.record(i), which returns the same offset and length fields the assertions already use. I could walk run.list.Messages()[i].record inline, the way the fault-injection helper does. A single accessor on the run keeps each assertion as short as it is now, and it keeps these tests independent of how the list stores things. I still need to check that the test's run type has, or gets, a record(int) accessor that indexes the same rows that rows() lists, so the index lines up with the size assertions above each check.

The store-cut test compares the rendered text cells of row 1 against std::to_string of the expected sizes. That part is about what the user sees, so it should stay a string comparison. The only thing that changes is that kOffsetCell and kLengthCell are now reached through recovery::, which suggests the cell-index constants move into that namespace. Any other uses in this file that rely on an unqualified name or a using declaration will need a look.

Edge cases stay as they were. Header blocks start at byte 0 when the first message has header lines at the start of the store. Adjacent boundaries split at 19 bytes. A boundary that straddles a window edge is found at its exact position. A boundary in the tail leaves the earlier message 2060 bytes long. All of these must still hold with record() in place of RecordOfRow, and the expected numbers stay untouched. Because offsets are now held as numbers rather than text, values above 32 bits no longer depend on decimal parsing. None of these tests builds a store that large, though.

What the tests should pin down is that the typed record and the displayed offset and length cells agree. The record() checks cover the typed side, and the store-cut test still checks the rendered cells. If rows() in raw mode still renders the offset and length cells from the typed record, both paths are covered. Beyond that, I need to make sure the shared test support still builds: the run helper with the record accessor, and the recovery-qualified constants.